Every wrapper around a SerialLine, such as the wire-time meter, has to restate each pass-through call by hand. That is tedious, and any forgotten method quietly falls back to a base default, such as Fault() reporting no fault. Wrappers should override only the calls they observe and forward the rest.

WireMeter derives straight from SerialLine. It writes one-line forwards for Open, Close, IsOpen, Settings, Name, BytesWaiting and WaitForInput, and keeps its own SerialLine& line_. Its real work is in ReadByte, FlushInput and probably Write, where it counts bytes. Any virtual it does not forward keeps SerialLine's default. For Fault that default returns std::nullopt, so a meter may hide a fault from the wrapped line unless it forwards Fault somewhere I have not checked. The next wrapper someone writes will have the same trap.

I will add a ForwardingSerialLine next to SerialLine. It forwards every virtual, Fault included, and exposes line_ as protected so subclasses can still reach the inner line. WireMeter then derives from it and drops its boilerplate and its own line_ member. I prefer this to a macro or to default-forwarding inside SerialLine, because the interface stays abstract for real ports. Any new virtual added later must be added here too. Tests should check that a metered line reports the inner line's Fault and still counts wire time the same way.